The effects editor only has a pane for bit crush. Delay and chorus/flanger filters get no editing pane at all, so their settings cannot be adjusted the way bit crush's can. Give both effects editor panes built from their Qt Designer forms and styled like the other effects pages. Add regression coverage so that their widget trees stay stable.

Right now EffectsPaneBuilder::buildPane recognises only FxFilterBitCrush and returns nullptr for any other filter. refreshPane and connectPane handle only the BitCrushPane case. I want the delay and chorus/flanger panes kept together in a separate modulation module rather than adding more qobject_cast branches to the builder. The builder then tries buildModulationPane after the bit crush check. refreshPane and connectPane first call the modulation helpers and return early if a helper handled the pane. That keeps the builder short and leaves room for more modulation effects. The helpers need to return a failure result for filters they don't own, so the bit crush path still runs.

The new .ui forms (delay_settings_pane, chorusflanger_settings_pane) also need registering in the build, probably alongside the existing generated headers. For tests, I follow the existing form-tree pattern. Each test instantiates the generated Ui class on a bare QWidget and applies applyGroupBoxStyle to the root, since these panes have no inner main frame. It then checks the tree with matchesEditorTree against a stored reference. The reference dumps for both names probably have to be created.